The jet-fan balance for a new tunnel reports 11 fans when the pressure needed is 154.13 Pa and each fan gives 13.823 Pa. Eleven fans give only 152.05 Pa, so the design falls short. The required count should be the smallest whole number of fans that meets the pressure: here, 12. The layout hint should compare the placed fans against that count.

In the new-tunnel walk, clicking the jet calculation puts "11.0" into txti. The quotient 154.13 / 13.823 is about 11.15, so the count is probably being rounded to the nearest whole fan, or cut down to it, instead of rounded up. Eleven fans times 13.823 Pa is 152.05 Pa, below the 154.13 Pa needed. So the number the balance reports cannot actually hold the airflow. The count has to be the ceiling of the quotient. When the quotient is an exact whole number, it should stay as it is. I should also look at whether floating-point noise just above a whole number could push the count up by one.

Nothing in the hint needs to change apart from the number it quotes. It reads txti, so after auto-laying two groups of two at each portal (8 fans), it should say "与所需射流风机台数12台不符". The test should pin both "12.0" in txti and that hint text. Other tests that expect a computed fan count probably need checking against the rounded-up value too.